A track can now be read more than once, with a test read and copy reads until two agree. The end-of-rip dialog still only lists the AccurateRip verdicts. It should show the same per-track evidence the command line prints, so users can see how each track was confirmed.

In TRippageEnCour::finishRun, both end-of-run dialogs build their text from report.VerdictLines(). The first is the warning shown when sectors were lost or tracks differ from AccurateRip. The second is the confirmation shown after a successful run that had tracks and progress. The command line's reportResult moves to the report's ProofLines, which probably adds the read-agreement results to the AccurateRip verdicts. If the GUI keeps VerdictLines, the two front ends disagree about what was proven. I swap the call in both branches rather than concatenating verdicts with a separate agreement list here, so the report stays the one place that decides what counts as proof.

With a single pass, the proof lines probably collapse to the verdicts. I still need to check that the output matches today's, and that joinParagraphs handles an empty string without leaving a blank paragraph. I also need to check whether the GUI run sets passes on its RipRun at all. A test should pin the dialog text for one pass and for several passes.